In the Windows `rename` fallback, the check that bails out unless the last error is `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` sits on one overlong line. That breaks the file's line-length formatting. The line should be wrapped to match the surrounding style, with behavior left exactly as it is.

After the first rename attempt fails, the function checks whether `GetLastError()` is neither `ERROR_ACCESS_DENIED` nor `ERROR_SHARING_VIOLATION`. If so it returns false. Otherwise it goes on to inspect the destination's attributes with `GetFileAttributesW(wide_to)`. The whole condition and its `return false` share one line, which runs past the width the rest of the file keeps to. The multi-line attribute check just below it already wraps its body onto an indented line.

I only need to move the `return false` onto its own indented line under the `if`, in the same unbraced form used right after. I considered splitting the condition itself, but that would read worse, and keeping the two error comparisons together makes the intent clear. Logic, evaluation order and the two `GetLastError()` calls stay the same, so no test changes. Existing rename tests should still pass, and a formatter check should come up clean.